Nothing today checks that the results pages a user sees in the parameters dialog match the pages the report tool writes when it works from the saved project file. If the two paths drift apart, a user could read one set of figures on screen and print or hand on another. The dialog's results pages, after some edits and a save, should be shown to be identical to what a fresh open of that file produces through the non-interactive results path. That would give confidence that the saved project fully captures what the dialog computed.

The dialog tests drive frmQUILParm through a fixture. They type into fields and click buttons. Pressing "cmdresults" fills the document's OutBuf with the results pages. Separately, the report tool opens a project with DELK::FileOpen, builds controls with Parms::OpenParms and calls Parms::PressResults, which writes pages into the same kind of OutBuf. Both paths should agree, but no test ties them together. So a setting the dialog uses but the file fails to save would slip through unnoticed.

I'll add a dialog test that uses a scratch folder and sets ProjFileName to a path inside it. It edits two inputs, the depth of cover and the secondary intermediate truss capacity. It then presses results and records OutBuf[0] and OutBuf[1]. After that it clicks "Command2", probably the dialog's OK or accept button, and saves with DELK::FileSave. I take the dialog's own path rather than a fresh one so the test matches how the tool is pointed at the file.

Next, a fresh Document opens the file with default DesignDefaults and the built-in sample catalogues, and runs the headless results. It uses the same PrintModuleHeader setting as the dialog app, since the header presumably affects the page text. The test pins down three things: the save and open succeed, PagesWritten is true, and both pages are byte-for-byte equal to what the dialog showed. I copy the shown pages before closing, in case closing alters OutBuf. This needs the ParmsCommands and ParmsLoad headers included.